Pressing OK in the screen saver's settings dialog writes every setting into the user's configuration, even ones the user never touched. A value that only came from the machine-wide configuration gets copied into the user's file, where it hides any later change the administrator makes. A change another program made to the user's file while the dialog was open is overwritten with the stale value the dialog loaded. OK should record only what the user actually changed, on top of whatever the user's file holds at that moment. A failed save should still be reported and logged.

Today OK in ScreenSaverConfigureDialog saves the whole store. The existing expectation makes this visible: after Set Defaults and OK, the user's file holds both EnableFPS=0 and EnableVSync=1. That follows from the store writing every value it holds, whatever their source. Two things go wrong. A value that only came from the machine's layer lands in the user's layer and hides the machine's later changes. And because the store writes what it read when the dialog opened, a concurrent rewrite of the user's file is lost. The store side is moving to write only values that were set, merged into the file as it is when saving. The dialog's OK has to rely on that and not re-set every value.

"Changed" should mean changed against what the dialog showed, not against the last value set. Ticking Show FPS and clearing it again is no change. That matters for stored values the box can only show approximately: -1 shows as cleared and 7 as ticked. A round trip on the box must not quietly turn them into 0 and 1, so those lines stay untouched. A real change is written into the user's file even when the new value equals the machine's. If the user ticks their own 0 to match the machine's 1, the user's 1 must still be written. Otherwise the user's 0 stays on disk and wins. Set Defaults counts as the user changing every value that differs, so it writes the defaults it brought back.

I could have the dialog snapshot the values at open and diff them on OK. But the store already knows what was set since Load, and duplicating that in the dialog invites drift. Still, whatever bookkeeping decides "changed" has to compare against the loaded value. That is the only way tick-then-clear and a Set Defaults that restores the loaded value both count as no change. I still need to look at how the store records sets to be sure it behaves this way.

The tests become table-driven. Each case sets up an optional machine file and an optional user file, clicks some controls, and may rewrite the user's file before OK ("meanwhile") to stand in for another program. It may also block the user's folder so the save fails. Then the case checks three things. Does the user's file exist? Is its exact content right? Is the machine file byte-for-byte unchanged? OK with nothing changed and only machine values must create no user file. The blocked case must still close with result 1, show exactly one message ("The settings could not be saved." titled "Screen saver"), and leave "(!)Error : Settings could not be saved" as the log's last line. It must write nothing. That failure check moves here from the old OK test. Each case gets SCOPED_TRACE, and the store is reset at the end so later tests start clean.

The existing OK-versus-Close test needs adjusting. It must call ResetToDefaults before Load so the store reflects the disk, not the other way round. Its final sequence now clicks Set Defaults and then Enable VSync, and expects only EnableVSync=0 in the file. The earlier unsaved Show FPS click is undone by Set Defaults back to the loaded 0, so it must not appear.

Elsewhere, the GTK dialog tests and the Windows registry tests get the same treatment. They seed real files or keys where they used to set in-memory values, and they check that OK without a change writes nothing. The key-file Save tests change so that only set values are written.